Load-error and system-error descriptions are translated at the moment they are built, so every caller must thread a translator through and gets back finished text. Instead they should return untranslated messages that keep their pattern and arguments, so translation happens once, wherever the text is shown.

Today DescribeLoadError and SystemErrorSentence take a PhraseTranslator and return std::string. Each reason goes through Fill(t, …) on the spot. The comment-file case glues its two sentences with a plain space. Because of this, ReadSourceFile, ImportDataFile and ImportDataBytes all carry a translator so they can pass it down. The result is a string that can no longer be re-translated or composed into a larger message. I'll have both functions return Phrase and drop the translator parameter. Plain literals become Phrase directly. The CommentFileUnreadable case uses Phrase::then(" ", unreadable()) so each part stays translatable on its own.

SystemErrorSentence still capitalises the system's message and adds a final period. It falls back to "Unknown error." when the message is empty, and the system's own words are still not translated. Callers change alongside: read.error, DataImportResult's reason and DescribeSourceMessage now hold Phrase. A test should check that a Phrase built here renders, once translated, to the same sentences the old calls gave. That includes the joined comment-file sentence and the capitalised system text.